Restoring the last session does not bring back the gates or the search box. The two restore steps are empty and ignore the saved values. After a restart, users have to drag both again by hand. The saved gates and search box should return as a finished mouse drag would leave them, re-measured. If the search box cannot go back, the user should be told why.

Today `restoreGates` and `restoreSearchBox` take the `LastSession` and do nothing with it. Their comments already say what they should do: put the gates and the box back as a completed drag would. The new helpers are the right tool. `applyGatesAsDrag` places the control's bars and runs the release, so the re-measure, the panel, the carets and "Apply to all frames" all follow exactly as after a mouse drag. `placeSearchBox` places the box from its limits. I reuse these rather than writing values into the controls directly, because direct writes would skip the re-measure and leave the panel stale.

For the gates, I only act when `gateA` or `gateB` is set. A gate that was not saved is let go, as a new press lets it go. `applyGatesAsDrag` does nothing where a drag is refused.

For the search box, I bail out when there is no saved box or when `CheckSearch` is disabled. I click the check box if it is unchecked, so the search turns on through its normal path. If `placeSearchBox` returns false, the limits make no box on this A-scan, and I say so on the status bar.

Tests should pin down that the gates are re-measured after a restore. They should also cover a saved box that fits, one that does not fit (the status message appears), and a disabled search (nothing happens).